The benchmark has no measurement for the operating book's summary report. I want it timed and compared against plain SQL over the income and expense tables: the period totals, what is carried in from before the period, and the row counts. Slow or wrong summaries on large books should show up.

The baselines header declares raw-SQL answers for the balance and statement reports. Each one fills a BaselineAnswer that a Benchmark measurement checks against the engine's output. Nothing like that exists yet for the book summary. I'll declare one more baseline that takes a from and a to date, since the summary is driven by a date range rather than a flat number or currency. It reuses the existing fields. debitKurus holds the period's income, creditKurus the period's expense, and balanceKurus the carried income minus the carried expense. rows counts the groups. I'll document that mapping in the header comment because the field names don't suggest it.

The implementation runs the same three queries per side against isletgelir and isletgider: the period's lines grouped by type, the sum before the period, and every line grouped by payment method with the period's and earlier amounts. The period is half-open, so the end is to plus one day and lines on the last day are included. measureBookSummary then compares the three amounts with periodIncome, periodExpense and carriedResult(). It also records the row counts on both sides, but sameAnswer does not compare them.